On desktops without a system tray, the application can seem to vanish while it is still running. The menu-bar window appears only at launch or when a later launch asks the application to come forward. If the user closes the editor or settings window and no other window is left, nothing remains on screen. Also, bringing the application forward does not restore the menu-bar window if it was minimised. On trayless systems the running application should always have a visible window.

Right now, when there is no tray, the constructor only skips creating tray_, and window_ is shown at launch or when show() is called by a later launch. Nothing watches the other top-level windows. When the last editor or settings window closes, the user is left with a process that has no way back in. So without a tray I install an application-wide event filter. It reacts to QEvent::Hide on widgets that are windows, ignoring window_ itself, because dismissing the menu-bar window is the user's own choice and must not bring it back. I don't decide right away. A window that closes in order to open another would briefly leave none, so I defer the check with a zero-delay QTimer::singleShot. Then anyWindowShown() scans QApplication::topLevelWidgets() for a visible Qt::Window or Qt::Dialog, which excludes popups and tool tips. I prefer this over hooking each window's close, since the filter covers every window, including ones added later. The header needs the eventFilter override, the static helper, and an updated class comment.

Separately, show() has to clear Qt::WindowMinimized from the window state, or a minimised window stays minimised when the application is brought forward. Tests should cover these cases. Hiding one of two windows must leave the menu-bar window hidden, and hiding the last one must show it. Dismissing the menu-bar window must leave it hidden. A minimised window must come back unminimised and visible after show().